When a geometry record sits at the maximum LGR nesting depth and has no children, reading stops early. For file versions 37 and later, its keyed property block is never read. That record's properties are lost and the stream is left mid-record. Such records should be read completely.

Today, in RescueGeometry::ReadRecord, once lgrReadDepth reaches kRescueMaxLGRDepth, the code reads the child count and refuses it if it is positive. Then it returns right away. That early return is correct when the count is refused, but it also fires when the count is zero. A childless record at the depth limit is perfectly valid, yet it returns before the version-37 keyed block is read. The later fields go unread and the stream position is wrong for whatever the caller reads next.

I'll return only when context.StreamFailed() reports a failure. That covers both a failed ReadInt and a refusal, assuming RescueRefuseCount marks the stream failed, which I still need to check. Otherwise control falls through to the keyed block. The normal path, with the LGRDepth guard and ReadGeometries, moves into an else branch so the depth-limited path never recurses. A test should read a record at exactly the maximum depth with a zero child count and version ≥ 37, and check that its keyed properties are read. It should also check that a positive count at that depth is still refused.